The source files are formatted inconsistently. In this header, trailing comments on struct members and declarations are padded with different amounts of space, so the comments within one block don't line up, and some of them sit three or four spaces out. Other files mix long unwrapped lines with hand-wrapped ones, differ in how they write short single-statement ifs and loops, and close namespaces with "} // namespace" in one place and "}  // namespace" in another. I want the whole codebase to follow one consistent formatting style. That keeps diffs about real changes instead of whitespace, and it makes the code easier to read and review. Nothing should behave differently.

This header declares plain structs and the Recorder class: MenuCommand, RecorderOptions, ServiceCounters and RecorderCounts, plus a handful of Recorder methods such as IsZoomedOut, ClearSelection and NotifyPlotChanged. Each carries a trailing comment. The spacing before those comments has been done by hand and varies. In MenuCommand some comments sit seven or eight spaces after the semicolon and others four, and ServiceCounters and RecorderCounts are padded to a wide column that the longest member doesn't need. IsZoomedOut has three spaces where its neighbour Zoom has two.

The root cause is that there is no single formatter setting shared by the project. Each file ends up with its author's habits. The companion files show the same drift elsewhere: 120-column lines wrapped at different widths, "if (x) return y;" split across two lines in one file and kept on one line in another, and one namespace closer with a single space before the comment.

I could hand-edit only the comments that look worst. I'd rather apply one formatter style across the project, with two spaces before trailing comments, consecutive trailing comments aligned as a block, and short ifs and loops kept on one line. That way the result is reproducible and stays consistent for future edits. Under that rule each block lines up on its own longest member plus two spaces. In MenuCommand the comments on path, command and localNumber each end up two spaces after their own semicolon, with no common column, because non-commented members break up the run. In RecorderOptions the two bool lines line up two spaces after the semicolon. In ServiceCounters, beforeErase keeps its own two-space gap, and penSet through unknownCommands align on unknownCommands. Every member of RecorderCounts aligns on queuedCommands. In the public section the ClearSelection/NotifyPlotChanged pair aligns on the longer NotifyPlotChanged.

The edge cases are about not changing meaning. Default initializers such as "= false" and "= 0" must stay exactly as they are. Comment text must stay word for word, including the long showProgress comment that runs past the others. Raw string literals like the script help text must keep their contents byte for byte even when the assignment is broken before the R"HELP( opener. Wrapped function-pointer declarations and brace initializer lists must keep their argument order.

Every file in the project gets reformatted in the same pass so that no mixed style is left behind. No test can pin down whitespace itself. What matters is that the existing tests still build and pass unchanged, since no logic moves, and that running the formatter again leaves the files untouched.